When a picture is shown from inside a disk image, the Open and Save dialogs should start at the disk image file itself, a file that exists in the folder. This test should pin that down alongside the name Save proposes.

The disk-image test in OpenByExtensionTest already checks three things against the same picture opened as a loose file: the canvas, the bytes Save writes, and the name Save proposes. It does not check where the dialogs start. The likely risk is that this starting path follows the picture's own name inside the image. That is a path that does not exist on disk, so a dialog would open somewhere unhelpful or fail to find it. I want the test to require that the recorded path equals WindowsPath(folder + "/GAME.DSK"), the image itself.

I am not comparing it with the loose file's path, because that would point at a separate file. The proposed name should still be the picture's name beside the image. The path alone names the image. I add the expectation next to the proposal check and extend the test's opening comment to mention the dialogs. I still need to check how the fixture fills `path`, to confirm it records the dialogs' starting location.